When a system whose field is given at a finite image is turned, the finite object it becomes should keep its field as heights in millimetres (unit 2). That unit must survive Undo, Redo, saving and reopening. Otherwise the turned system's field silently changes meaning.

Turning a finite-image system gives a finite object, and its fields are heights, so `info.Unit` should read 2 after the turn. The file I work in already has a `ConfigurationsTest` fixture with `Open` and `Scratch` helpers. What it does not cover yet is whether `info.Unit` travels with the rest of the system. That means the snapshot `SaveUndo` writes and `Undo`/`Redo` read back, and the file written by `Save` and read by `Load`. If either path drops or defaults the unit, a redo or a reopen probably hands back heights labelled as angles. I still need to check both the snapshot writer and the file writer for that field.

I will pin this down with a test on `fold_mirror.os`. It clears the undo files and takes a base snapshot. Then it turns the system through `ForEachConfiguration` and asserts the unit is 2, and takes the "Turn system" snapshot. `Undo(-1)` must give back 0, and `Redo` must give 2 again. Finally it saves to a scratch file and loads that into a fresh image, where the unit must still be 2.